When the GST provider's certificate is refused, generating an IRN always says the same thing: the provider "did not show a trusted certificate", so check the address and ask about intercepted connections. That advice is wrong when the certificate has expired, is not valid yet, or names another host. A shopkeeper whose computer clock is off gets sent to the wrong fix. Each kind of refusal should get its own words: an unknown issuer, a name that doesn't match (pointing to Settings → E-invoice), an expired certificate, and one not yet valid. Nothing may be sent or recorded in any of these cases.

The transport-failure test for e-invoicing loops over three cases: a "stranger" certificate, a "wrongname" certificate, and a closed port. It expects one message for both certificate cases: "The GST provider at 127.0.0.1:port did not show a trusted certificate… check the address; on a shop network…". The closed port gives "Could not reach the GST provider at … — check the address and your network". The mail client already tells a refused chain apart from a name mismatch, through its own `certificate_chain_refused` check on libcurl's verify result. The HTTPS path used by the GST provider and WhatsApp apparently lumps every verification failure together.

Rather than copy the mail client's check into each caller, I want one classification in the shared HTTPS code. It reads OpenSSL's X509 verdict and sorts it into unknown issuer, other name, expired, or not yet valid. Each caller supplies its own words for the name case. For the GST provider that is `req.name_advice`, pointing at the provider address in Settings → E-invoice. The mail client then uses the same helper, and its private check goes away. A libcurl built on another TLS library gives no OpenSSL codes, so that case has to fall back to an unknown fault rather than guess.

The message shapes differ, and the test has to pin that down exactly. The name-mismatch sentence starts "The GST provider's certificate is not trusted for 127.0.0.1", with no port. The others start with the sentence-cased "the GST provider at 127.0.0.1:port", so I build the expected prefix with `net::sentence_case`. The closed port keeps its "Could not reach …" wording. OpenSSL reports an unknown issuer before any date problem. So the "expired" and "early" test certificates must come from an issuer the test trusts, or they would show up as unknown issuers. Whether the fixture's `serve` already offers those two certificates still needs a look. If not, they have to be added, probably alongside "stranger" and "wrongname".

I make the test table-driven, one case per certificate with the words that follow the peer name. Every case must still leave `einvoice_records` empty, and the fake provider must have seen no requests. The WhatsApp store test gets the same four cases, for both test-connection and template sends. Its name case keeps the address and shop-network advice because it has no settings screen to point at.